The table of network calls also carries the memory allocation and release functions. Memory handling has nothing to do with networking, yet anyone swapping in test doubles for sockets has to supply allocator entries too. The table should hold only network calls.

Today systemNetCalls builds a static constexpr NetCalls from twelve entries. The first ten are network and error operations, from os::startup through os::setLastError. The last two are os::allocate and os::release. The file header even describes the table as covering "network and memory calls". Mixing the two concerns means any replacement table, such as a fake for tests, also has to provide memory functions. It also means the live table and the restore path carry allocator state that no socket code needs. I'll drop the two memory entries from the initializer and fix the header comment.

Because NetCalls is aggregate-initialized by position, this only compiles cleanly if the allocate and release members are also removed from the struct in platform/net.h. Otherwise they would silently default to null. I still need to look for every caller that reaches the allocator through the net table and point it at its own home. Any other place that initializes a NetCalls, such as test fakes, needs the same trim. A test should check that systemNetCalls still maps each of the ten remaining slots to the matching os function in order. It should also check that installing and restoring a table still works.